Several source files have lines that run past the project's line-length limit, mostly the long message arguments passed to the filtering helpers and one long help text. They should be rewrapped to fit the limit and the formatting check, without changing any behaviour or user-visible text.

In FilterOutImageRefs and FilterOutImages the third argument to util::FilterOut is a braced list of four strings. It starts at a deep continuation indent, so the first line of that list runs too long. I could shorten the messages, but they are log and diagnostic text and should not change. So I only move the line break: the format string stays on the first line, and the "matches the criteria" message plus "Specifications" go on the next. The same fix applies to the networks and events filters, where the arguments move onto their own indented lines, and to the long console help text.

The main risk is the help string. Splitting one literal into several adjacent literals joins them at compile time, but every space and escape must land in the same place. The pieces around "you " and the stray " " must join to produce exactly the original text. No logic changes, so the existing filtering tests and any help-output checks should pass untouched. The useful check is that the formatter now reports these files clean and the console long description is still byte-for-byte the same.